In the volleyball scorer, clicking a replayed rally or a Rally Score switch in the play-by-play list shows it in the entry panel. This is done to look at it or to add a commentary. Pressing Esc should then return to the next serve, as it does after any other play. Today it does not: the keys stay with the list, and the panel keeps the old play on screen, with no serve field and the court lists from that play's time. The scorer cannot carry on typing the next rally.

A normal play clicked in the list and left with Esc already returns to the serve, with the right server and courts. Replays and Rally Score switches are plays with nothing to type. Probably the path that leaves a shown play assumes an editable play. For these two types it never hands the keys back to the entry panel or restores the current state, so the panel stays on the old play. The code that ends the panel's edit mode for these play types, and what it restores, still needs a look. Adding a commentary goes through the same shown-play path, so it has to work there too.

I'd rather handle these types in the one place that leaves a shown play than give them a separate exit. That keeps Esc the same for every play, including the card-wait case next door, where Esc first goes back to the wait and then on to the serve. The fix must not change the score or the serve. The replay scored nothing, and the switch only changes scoring from the next rally on.

The test builds a rally that is replayed, then switches to side-out scoring and gives an ace to home for 1-0. The replay is the tail segment of the first rally and the switch is the head of the next event. The test first asserts those play types. For each one it clicks the play, checks that edit mode is on, presses Esc and checks that edit mode is off and the server is unchanged. It then repeats this with a commentary answered through the prompt, and checks that the commentary is stored. At the end the score must still be 1-0.